When the command-line tool is run with --usb and a processor is present but this user is not allowed to open it, the tool only says "no processor found by USB (vendor 2010, product 1031)". That sends users looking for a missing device. It should say the device was found but could not be opened, and name the udev rule and the commands that load it.

Today the LinkSession constructor makes the hidapi backend and a DeviceLink, and calls ConnectUsb. On failure it gives the one "no processor found" message. The link already reports a LinkProblem::UsbPermission, with remedy text, through the context's ConsoleEvents. The GUI now shows it in a dialog. The CLI context has no events sink, so that report is lost. I'll give LinkSession a small ConsoleEvents of its own, LinkProblems. Post and Send do nothing. LinkProblemFound keeps only the UsbPermission text, under a mutex, because the link may report from its own thread. When ConnectUsb fails, I fail with that text if there is any, and otherwise with the old message.

I set the events only in the --usb branch, before the backend is made. The destructor clears them with SetEvents(nullptr) after the transport is detached. I declare problems_ before ctx so it outlives the context's pointer to it. A test should pin down two cases: a reported permission problem makes the failure text name the rule and the udevadm commands, and no report leaves the old message unchanged.